When exporting, the file dialog should name the format being exported in its title, for example "Export to Word Document" or "Export to XeLaTeX". The formats that Pandoc produces (Word, Rich Text and EPUB) should also let the user decide whether pictures from the Internet are fetched and embedded. That choice should start from the last one made and be kept for later exports. Without it, a document that points at web pictures either loses them or triggers network access the user never agreed to.

Today `CExportFileDialog` takes the format, a proposed path, the template names and an owner, and the export command only reads the chosen path and template back from it. The export layer is gaining a `fetchRemoteImages` argument on `ExportWithPandoc`, with false as its default, so remote pictures are left alone unless the caller asks. Nothing in the UI can ask yet. The dialog is the natural place for this because the user is already deciding how this export should go. I pass the stored setting in as a fifth constructor argument rather than having the dialog read settings itself, which keeps the dialog testable without a settings store.

The checkbox, with the object name "fetchRemoteImages" and the text "Fetch &remote pictures from the Internet", only makes sense for Pandoc formats. HTML, PDF and LaTeX don't go through Pandoc, and for PDF the remote references are written as text. For those formats the box must not exist, and `FetchRemoteImages()` must return false whatever setting came in. That way a stored true can never leak into a format that ignores it. The caller should write the setting back only when the box was actually shown, so that exporting to HTML doesn't reset the user's choice. That is why the dialog also exposes whether it has the box. The window title gets set from the format at the same time.

The test should go through all six formats, each with both starting settings. For each it should check the exact title, that the box is present only for Word, Rich Text and EPUB, that `FetchRemoteImages()` equals "offers the box and the setting is true", and that the box label is right. Toggling the box should flip the result, which proves the value comes from the box and not from the stored setting.